When the database server behind an ODBC data source goes away, the app does not survive it. A restart, a network drop or an idle timeout kills the connection, and from then on every statement fails with a generic driver error. The only way back is to close and reopen the data source. I want the app to recognise a lost server connection and report it as "connection lost", not as a failed statement. It should then reconnect on its own the next time it is used. Long-running sessions against a server should recover without the user doing anything.

Today every failure in `Connection` goes through `fail()` with the driver's text. `prepare` and `run` treat a dead socket the same as a syntax error, and so do `primaryKey`, `executeDirect` and the begin, commit and rollback paths. `isOpen()` just asks Qt whether the database is open. So nothing tells a lost connection apart from a bad statement, and nothing ever tries to connect again. `run` already builds the SQLite busy/locked message inline. I want one place that looks at a `QSqlError` and decides what kind of failure it is, so I'll pull that into a `failStatement` helper that every one of those call sites uses.

Recognising a lost connection is the fuzzy part, because drivers report it differently. I'll count it as lost if Qt says `ConnectionError`. I'll also count PostgreSQL's native codes 35 and 101, which mean the connection was lost in use and the server was not reached. Finally I'll match the database text or the native code against an ODBC SQLSTATE of class 08, either bracketed or bare, and a handful of known phrases like "server closed the connection" or "communication link failure". This only applies on the ODBC engine. SQLite errors keep their current handling, including the locked-by-another-user wording.

When a loss is detected I set a mutable `m_lost` flag and throw a `ConnectionLost` `QvError` that names the data source. `isOpen()` must keep saying true while `m_lost` is set, since the connection is being remade. Otherwise callers would see "closed" and stop. `close()` and a successful `openOdbc` clear the flag.

Reconnecting happens lazily in `ensureConnected`, called from `prepare` and from `beginTransaction` at depth zero. `reconnect()` first resets every registered `StatementHolder`, because their queries belong to the dead handle. It then zeroes `m_txDepth`, closes and reopens the database with a login timeout, and probes with `SELECT 1` before trusting the new connection. I won't reconnect inside an open transaction: the transaction is already gone, and silently continuing would hide that. For the same reason `run` refuses a query prepared before the loss instead of executing it against nothing.

Retry pacing is the remaining edge case. A refused connection fails at once, but an unreachable host waits out the whole login timeout. Without pacing, a command of many statements would stall once per statement. So I remember when the last attempt ended and how long it took, and retry only once `RetryCostFactor` (3) times that cost has passed. If the clock jumped backwards I retry anyway. `prepare` loses its `const`, since it may now reconnect. The header needs the new members `m_lost`, `m_lastRetryMs`, `m_lastRetryCostMs`, `m_reconnects` and `m_loginTimeoutS`, plus `connectionReset()` on `StatementHolder`. `openOdbc` should set the same login timeout option.

Tests should pin down a few things. The detection should classify sample errors correctly: an `[08S01]` text, the bare SQLSTATE, code 101, and an ordinary syntax error that must not count as lost. After a simulated loss, the next statement should reconnect, bump the reconnect count and succeed. A query prepared before the loss should fail with `ConnectionLost` rather than run. Inside a transaction no reconnect should be attempted. After an expensive failed attempt, an immediate second statement should fail fast without trying again. SQLite busy errors should still get the locked message.